When the partition search finds an ext2, ext3 or ext4 volume only through a superblock copy, writing the found table back still leaves the volume unreadable. Its primary superblock stays damaged, so e2fsck and the reader need to be told which copy to start from. After recovery, such volumes should be readable again without that hint.

Right now restore_boot_sector handles only FAT32, NTFS and exFAT. For any other upart_type, or when boot_offset is 0, it returns BOOT_RESTORE_UNSUPPORTED. That means an ext volume found through its group-one copy comes back in the table with its primary superblock still broken. I'm sending UP_EXT2, UP_EXT3 and UP_EXT4 to a dedicated restore_ext2_superblock in a new ext2_restore module, and I'm doing that before the boot_offset test. Ext superblock copies sit at group boundaries and carry checksums and group descriptors, so they don't fit the copy-the-boot-area path. The caller in restore_found_boot_sectors still skips entries whose boot_offset is 0, so only volumes actually found through a copy get this treatment.

The caller also has to record the backup block and block size so the page can tell the user which copy e2fsck should start from when the restore gives up. The meta_bg layout, where descriptors are spread across the volume, is one such case and should return BOOT_RESTORE_NO_BACKUP. Tests should wipe the superblock alone, then the superblock together with the descriptors, for ext2/3/4 with 1 KiB and 4 KiB blocks, with metadata_csum and with uninit_bg. Each case should check the result, the backup block and the block size, and that e2fsck accepts the volume afterwards.